Each benchmark program carries its own copy of the fallback that lets it build without valgrind's callgrind header. The copies have drifted: one stubs only CALLGRIND_TOGGLE_COLLECT, others only zero/dump. The benchmarks should share one definition so they stay consistent and build everywhere.

This benchmark runs timers and, under callgrind, zeroes the counts when measuring starts and dumps them when it ends. It uses CALLGRIND_ZERO_STATS and CALLGRIND_DUMP_STATS_AT. To build where valgrind is absent, it checks __has_include for valgrind/callgrind.h and otherwise defines those two macros as empty. The maze drawing bench has the same block. The X request bench defines only CALLGRIND_TOGGLE_COLLECT. Any bench that later needs another macro would break on machines without valgrind. I'll move the conditional into one shared Callgrind.h that stubs every macro the benches use. Each bench then includes that header instead of its own block.

The stubs must expand to nothing, just as they do now, so calls like CALLGRIND_DUMP_STATS_AT("measured") still compile as statements. I'll include Callgrind.h in all three benches, and the maze drawing bench also moves its CPU report to bench::printCpu. To test it, build with and without the valgrind header installed. A run under callgrind should still give a final dump that covers only the measured seconds.